A DDE client thread can sit blocked for seconds inside a connect or a transaction when the partner stops reading its socket. During that time it handles none of its own window messages. Two programs that both send while neither reads can stall each other. I want connect and transaction requests never to block the calling thread on a slow or stuck partner: the thread keeps pumping messages, and a partner that never takes its data ends the conversation instead of hanging it.

Right now TryService and DdeClientTransaction encode the request and push it through SendAll on the raw fd. That is a blocking write, bounded only by the send wait that LimitSendWait sets. Only if it returns true do they enter WaitOnOwnThread. So a partner with a full receive buffer freezes the caller inside the write, before the wait that would dispatch its messages has started. The transaction also tracks a `sent` flag to skip the wait and to pick DMLERR_NO_CONV_ESTABLISHED when the write failed.

Instead I want both paths to hand the request to the instance's per-conversation Send. That puts the frame in the conversation's outbox and lets the socket watch write it out as POLLOUT allows, and the existing WaitOnOwnThread does the pumping meanwhile. A failure to deliver then shows up as the conversation leaving Connected, because EndFromPartner fires when the partner is gone or the stall timer decides it has stopped taking data. The error choice can then rest on state alone, and the `sent` flag goes away. In TryService I have to add the conversation to instance->conversations before calling WatchConversation. The watch and stall bookkeeping probably looks the conversation up through that list, and Send needs it registered. Once no caller is left, SendAll and LimitSendWait can come out of the socket header. I still need to check every other caller first.

Tests should run a rogue peer that refuses to read. They should show that the server thread never sleeps inside a dispatched message, that the frames it holds stay bounded, and that a stuck partner ends up in Ended with DMLERR_NO_CONV_ESTABLISHED rather than a timeout.